The crossover layout class keeps its own hard-coded list of which positions are shunt elements (2, 4, 6, 10, 12, 14). The crossover model already knows this, so the two lists can drift apart. The layout should take its answer from the model so there is one source of truth. The constructor also builds driver 1's and driver 2's first four positions with two nearly identical blocks of wiring code. These should collapse into one shared piece so the two ladders cannot diverge by accident. The picture drawn on screen must not change.

Right now `CrossoverLayout::isShunt` answers with a switch over the literal positions 2, 4, 6, 10, 12 and 14. The crossover model has the same knowledge in `model::IsShuntPosition`, declared in CrossoverElements.h. Keeping a second copy in the UI invites a mismatch if the model's numbering ever changes. So I'll include that header and have `isShunt` simply return the model's answer. I should check that the model function covers exactly those six positions. If it differs, the layout's hints and drawing would change, and that is a behaviour change rather than a tidy-up.

The constructor has duplication as well. For driver 1 it calls `addInput`, then lays a wire from the ladder's left edge to `left[1]`. It adds a series part there and wires across to `left[3]`. It adds a shunt at `shuntX[2]` and a second series part at `left[3]`. It runs the rail onward and adds a shunt at `shuntX[4]`. Driver 2 does the same thing with positions 11 to 14 instead of 1 to 4. The only other difference is where the rail stops after the second series part: driver 1 continues to `left[5]`, where its parallel part 5 begins, while driver 2 ends at `two.rightX`. I'll put this in a local lambda that takes the first position number, the ladder and the rail end. A lambda can capture `left` and `shuntX` directly, and it keeps the shape local to the constructor rather than turning it into a member function for a single use. I'll add a short comment saying what the lambda lays out.

One ordering detail matters. `one.rail` is probably set by `addInput`, and the old code reads `y1` only after calling it. So `y1` must still be taken after the lambda returns, because the code for positions 5 and beyond uses it. Inside the lambda, `ladder.rail` is likewise read only after `addInput`. `y2` is no longer used outside the lambda, so it goes away. The order of `m_wires` and `m_pictures` entries stays the same, and pictures are sorted afterwards anyway.

For tests, I want `isShunt` to return true for 2, 4, 6, 10, 12 and 14 and false for the other positions, which ties the UI to the model. The layout test should check that the wire segments and picture rectangles for both drivers are the same before and after this change, at a representative widget size.